A road study calculates only by the classic method: the zone grids and observers set in the study, then the energy rating. The EN 13201-3 (2015) figures (field, grid, observers, TI, edge illuminance ratio) and the EN 13201-5 energy indicators cannot be produced for a study. Users who must show compliance with EN 13201 have to work them out by hand. A study should be able to ask for the EN 13201 method, and area studies then take its grid spacing rule. Every road calculation should also give the energy indicators.

Today `calculate` updates the zone bounds and builds a `CalcContext`. `computeNodes` then calls `buildGrid(zone)` for every calculated zone with an outline, using the counts the user set. After the road figures and the glare mark, the road branch ends with `zones.eficiencia = rateRoad(study, iniPath)`. Nothing there looks at a calculation method. The study model now carries `method`, `profile`, `en13201` and `indicators`, and the study file and the CLI set the method. So the calculation is the place where the method has to take effect.

The grid is the first point. In an area study under EN 13201 the node counts should come from the standard's spacing rule and not from what the user entered. I'll put a small `buildZoneGrid(zone, enArea)` helper next to `computeNodes`. It keeps plain `buildGrid(zone)` for the classic case. For the EN case it calls `computeFrame(zone)` first, probably because the counts depend on the zone frame, then `enAreaGridCounts`, then `buildGrid(zone, nx, ny)`. The call site passes `area && study.method == CalcMethod::En13201`, so road studies keep their current grids here. Their EN field and grid are probably handled inside the EN 13201-3 calculation itself, and that still needs a check.

The second point is what runs after `rateRoad`. A `standardFigures` helper runs `calculateEn13201(study, context)` only when the method asks for it, and always assigns `study.indicators = energyIndicators(study)`. It does that after `rateRoad` because the indicators probably rely on power and area figures from the rating. I reset `study.en13201` and `study.indicators` at the start of `calculate`, before the context is built. Otherwise a study recalculated classically after an EN run, or a run that is cancelled part way, would keep stale figures that the JSON output would report as current. I pass the existing context so the EN step shares the thread count and the cancel flag. I still need to check whether `calculateEn13201` honours cancellation.

A test should pin that the method set by `--method en13201` and the one named in the file by `<MET>en13201` give the same `en13201_3` figures, and that the JSON `method` field reflects which one ran. It should also check that a classic run of the same file reports `classic`. It would be good to assert that an area study under EN gets grid counts that differ from the stored ones. Another case is that a classic recalculation leaves the EN figures empty.